AdjustHue is only checked against the reference on small cases with simple angles. I want coverage for a larger image and for angles that are not exactly representable in single precision. The hue-plus-angle sum must match the reference's rounding there, including negative and near-full-turn angles.

The existing AdjustHue test compares RunOp output with RefHue, but the angles it uses are probably easy values where float and double arithmetic agree. The risky part is how the angle is added to the pixel hue. If the implementation narrows the angle to float first, or rounds the intermediate sum twice, it can disagree with the reference by one level on some pixels. That only shows up with angles carrying bits beyond single precision. Examples are 0.1, a long repeating −33.333333333, 123.456789, 200.00000763 just past an integer, and −359.99999 nearly a full negative turn.

I'm adding a separate test rather than widening the existing one. That keeps the original cases readable and makes a failure point straight at precision. A 64×48 random image with its own seed gives many hue values. Each angle runs at completeness 1.0 and 0.55 so that the blending path is exercised too. The mask is on. The failure message reports angle and C so a mismatch is easy to trace. RefHue is assumed to form the sum in double and round once. That still needs a look to confirm.